A recording played back through the serial-port abstraction can report that it has played to the end, or that a mid-file read error made it fail. Today only code that holds the concrete recording port can ask those questions. Code written against the generic serial port cannot tell a finished recording from a silent line, or learn why the port failed. The end-of-recording and failure queries should be part of the common port interface, so callers that only see a serial port can stop cleanly at the end of a file and report the failure reason.

Right now RecordingPort has its own Finished(), which returns finished_, and a plain FailureReason() that is non-empty once a mid-file read error has failed the port. Neither belongs to SerialPort, so anything that holds a SerialPort has to downcast before it can tell that playback is over. After the last byte, Read returns 0 after 100 ms, the same as a quiet line. Without the flag, a generic caller cannot tell those two cases apart.

I plan to make both queries overrides of virtuals on the base, with RecordingPort's end query renamed to Ended(). A name like "Ended" reads sensibly for any port, where "Finished" suggests a job. Adding a second, generic method alongside Finished() would leave two names for one flag, so I am renaming it instead. The base class then needs Ended() and FailureReason() as virtuals. Live ports probably get defaults: never ended, and an empty reason. I still need to check how the base is declared and whether other subclasses collide with these names. The meaning stays the same: Ended() is true only when every byte, the held-back second included, has been handed out. On a read error it stays false.

Every caller of Finished() has to move to the new name, and that includes these tests. In the input-thread test, the done predicate still waits for Ended() and for readPos to match the bytes played, because the last bytes may not have reached the buffer yet. The fast-playback test loops until Ended() and then expects a 0 read. The read-error test must keep asserting that Ended() is false after the -1 reads and that FailureReason() contains "truncated". Those three tests pin down that the rename keeps the behaviour the same.